The car-building code is hard to read and repeats itself. Each car body is written as a long run of unlabelled numbers, so telling which value is the wheel radius, the clearance or the screen position means counting commas against the struct. The same small geometry chores (a polygon's bounding box, the signed-side test against an edge, the smoothstep easing) are also written out by hand here and in several other places. I want the car definitions to say what each number is and the shared math to exist once, with the generated models and textures coming out exactly as before.

Three pieces of this file do work that is written again elsewhere in the project. `TCurve` eases between two keys with an inline `T * T * (3 - 2 * T)` and then blends the two y values. `PaintWindowGlass` finds the pane's extent with a loop that starts from ±1e9, and it clips the reflection band using a local `Side` lambda. The pixel `Bounds` routine repeats the same min/max loop with 1e30 sentinels, and `ValueNoise` repeats the easing. The model code keeps its own `Cross2` and turn-angle helpers inside an anonymous namespace. I want each of these in one shared place and used by every caller.

For the clipper I plan to call the shared signed-area helper, `Cross2(From, To, P)`, in place of the lambda. Its formula, (B.x − A.x)(C.y − A.y) − (B.y − A.y)(C.x − A.x), is term for term the one `Side` computes, so the `SP >= 0` tests and the `SP / (SP - SQ)` intersection are unchanged. The bounding box will come back as a small struct, and I want to call it `B`. That clashes with the edge endpoints `A` and `B`, so I am renaming those to `From` and `To`, which also reads better. The band's corners keep the same fractions of the width (0.15, 0.35, 0.6 and 0.4), placed against the box's low and high y. The curve blend becomes a single mix call. I keep the old arithmetic order, `a + (b - a) * s`, so the results stay bit-identical and the painted textures do not drift.

The car bodies are the bigger readability gain. I will switch `PLAYER_BODY`, `JEEP_BODY` and `SUPRA_BODY` to designated initialisers, from `.Name` through `.Extras`. This needs C++20, so I still need to confirm the build already uses it. Designated initialisers must also follow the declaration order of the members, so I have to check `TCarBody`'s layout. That order is probably Name, HalfLength, the three curves, the eight shape scalars, the five wheel values, the four screen and rear y values, then Extras, but I will verify it rather than trust the old positional order. The good part is that a slip in naming or order becomes a compile error, where before a swapped pair of doubles would compile silently.

An alternative is a local lambda or a per-file helper for the bounds. That would leave the duplication with the pixel `Bounds` routine in place, so a shared helper is better. It also lets me drop the inconsistent sentinels (1e9 against 1e30). I keep the easing as a plain function rather than folding it into `TCurve`, because `ValueNoise` needs the bare smoothstep without a blend.

Edge cases: the bounding-box helper on an empty polygon gives an inverted box. Neither caller passes an empty one today, since a window pane always has corners, but the helper's contract should say so. A degenerate pane with zero width collapses the band to a line, the same as before. Moving `Cross2` and the outline functions out of the model code also means their declarations have to be reachable from wherever they land. Other headers that declared geometry such as `ConvexHull` probably need the same tidy-up, and every include has to be checked.

Tests should pin the helpers against the formulas they replace. Smoothstep should give exactly 0, 0.5 and 1 at 0, 0.5 and 1. The mix should return the endpoints at t = 0 and t = 1. The bounds should match a hand-computed box, and `Cross2` should be positive for a point to the left of an edge. Beyond that, the generated car models and textures should come out unchanged, which is the real guarantee that the refactor is behaviour-neutral.